Each report window repeats the same period handling: on a failed check it shows the failure, and otherwise it reads the two dates and rewrites them as dd/mm/yyyy. Each also repeats its own lookup of the checked radio button. These copies should be shared so the windows cannot drift apart in behaviour.

Today TfRel_001, TfRel_002 and ControlesBalanco::verifica each handle the period in their own way. Each calls relatorios::verificaPeriodo or the BMPO check and calls mostraFalha on failure. Otherwise each parses the edits with relatorios::dataDoTexto and writes them back as dd/MM/yyyy, TfRel_001 and TfRel_002 with a local FormatoData. TfRel_002::indiceOrdem and ControlesBalanco::indicePeriodicidade also scan a group box's direct QRadioButton children in the same way. I'll declare a helper in the shared report-window header. It takes the failure, which the caller has already computed, so each window keeps its own check: plain period, exercise, or composite BMPO. It returns the parsed dates, or none after showing the failure. Passing the failure in also leaves ControlesBalanco room to reset exercicio when the failure is MsgExercicioMinimo, before the failure is shown. A second helper returns the index of the checked button, or -1. Tests should check that a failure leaves the edits untouched and returns none. They should also check that a two-digit year comes back in full and that a group with nothing checked gives -1.